When a FLAC or Ogg file holds several Vorbis comments of the same name, such as two ARTIST entries, reading the song keeps only the first value and drops the rest. All values should be kept, one per line, so the user sees them. Saving should write them back as separate comments rather than as one merged value.

Today ReadFlacSong fills each TSong field from flac.ReadFrameByNameAsText, which returns a single value, so a second ARTIST comment never reaches the song. The Ogg reader calls ReadFrameByNameAsText the same way. On the write side, WriteFlacSong either sets one text frame or deletes every frame of that name in a loop. The Ogg writer just calls SetTextFrameText with the whole string. Neither can turn a multi-line field back into several comments. I'll move the per-field read and write into shared ReadCommentField and WriteCommentField helpers in a new model/CommentFields header. They work on the tag's comment list directly (flac.Tags, tag.Frames) and are not wrapped in the single-value frame API. Values are joined with "\r\n" on read and split on write, and an empty field leaves no comment of its name. That replaces the delete loop and its comment.

The Ogg writer still writes the encoder field last. It should go through the same helper so it gets identical handling. The existing test reading two artists now expects "Кино\r\nВиктор Цой". A round-trip test should also check that a written two-line field comes back as two comments, and that an empty field removes every comment of that name.